The control-locking test file's tables are laid out in whatever shape someone last typed them. The kLocked and kBound arrays pack several controls per line with no consistent breaks, and kAlways is not column-aligned. Other files across the project are being brought onto one consistent formatter style at the same time. This file should match that style, so that running the formatter over it changes nothing and later edits to these lists show up as clean one-entry differences. The contents and order of each array and the behaviour of the tests must stay exactly as they are.

Today this test file declares three arrays of Control values. kLocked holds every control that lock_controls disables. kAlways holds the ones that come back no matter what the job's flag says. kBound holds the ones that come back only with the flag. Line breaks in kLocked and kBound fall wherever the line ran out, so entries sit several to a line. kAlways wraps onto a second line with no column alignment. Nothing here is wrong in behaviour. The problem is that this layout doesn't match what the project's formatter now produces. The related locking source is being reshaped the same way: its long lists go one element per line, and its short two-line lists get aligned columns.

I'm following the formatter's own output rather than hand-tuning a layout. Otherwise the file would drift again the next time someone formats it. The long lists don't fit as a tidy packed block, so each entry gets its own line. In kLocked that means a trailing comma before the closing brace. kBound keeps its last element, menu::封号查询, on the same line as the closing brace. kAlways does fit in two rows, so it stays packed, with padding to line its columns up.

The edge case worth watching is accidental content change. Reflowing is when an element gets dropped, duplicated or reordered. So I'll check each array entry by entry against its current version. kLocked has eighteen controls, kAlways six, kBound twelve, all in the same order. The kAlways and kBound sets here should still line up with kAlwaysLocked and kBoundFeatures on the source side. No test assertion needs to change. The existing tests, such as LockDisablesTheActionControlsButNeverTheRegionScan, should pass unchanged, and that is the confirmation that only whitespace moved.